The station tests still refer to the parsed test-file contents as `TestFileContents`. That type is now named `BatteryTestFileContents`, so the test helper and the tests that use it need to follow the new name. The suite should keep compiling and behave exactly as before.

`StationTest::readCurrentTestFile` reads the bytes of the runtime's current test file through `home.readBytes` and passes them to `readTestFile`. It expects the result to be ok, and returns either the value or a default-constructed `TestFileContents`. The type that `readTestFile` produces is probably now called `BatteryTestFileContents`. The fixture's return type and its fallback value have to use that name, or they will no longer match what `contents.value()` yields.

This is only a rename, with no change in behaviour. The cleanest fix is to spell out the new type directly rather than keep a local alias to the old name, because an alias would hide the rename from readers. The fixture's declaration in its header also needs the new return type. The tests that store the result, along with helpers like `samplesOf`, need the same spelling. The existing tests on header fields, step statuses and sample times already pin the behaviour down, so no new test is needed beyond getting them to build and pass.